When a system call fails, each place maps errno to a run-time error number in its own way, and the results differ. Deleting and saving disagree, and the system's message text is often lost. Each failure should get one consistent program error number, and its description should carry the system's text, so users see the same error for the same cause.

Today Kill_File handles errno itself. EISDIR and EPERM become PermissionDenied with a "Permission denied: path" text. EACCES also becomes PermissionDenied but keeps strerror, and everything else becomes DeviceIO. Dump_XML_to_File does not look at errno at all. It raises PathNotFound when the temp file won't open, DeviceIO when the write fails and PermissionDenied when the rename fails, whatever the real cause was. I want one errno-to-number table in the errors unit with a raising helper beside it. The description is the caller's "what" plus ": " plus strerror. A `creating` flag is needed because ENOENT means file not found (53) when opening but path not found (76) when creating a file in a missing folder. Unknown codes, and 0, fall to DeviceIO.

The header needs PathFileAccess (75) for EBUSY and ETXTBSY. It also documents the mapping. Kill_File and the XML dump switch to the helper, and the dump passes creating=true. A test should walk every errno in both modes, including a default case. It should also check that Raise_Errno produces number 61 and the combined text for ENOSPC.